The projection helpers carry small wrappers of their own for "value or a fresh empty list/dict", for setting a dict key, and for counting items. These duplicate what the shared `vx` layer and nanobind already provide. The fallback-guidance code in this file still depends on them, so they cannot be dropped yet. Move it onto the common primitives, with behaviour unchanged, so the duplicates can go.

This file imports `projection::put` and calls `projection::or_empty_list` in one place. In `fallback_fields` it wraps the list read from the execution. In `attach_fallback_guidance` it uses `put` to write the fallback catalog into `execution` and the fallback level and no-guess policy into `view`. `or_empty_list` returns the value when it is truthy and otherwise a new list, which matches what `vx::or_new_list` is used for elsewhere. So I swap it in directly. `put` is just `PyObject_SetItem` with a rethrow on failure. nanobind's item assignment through `obj[key.get()] = value` does the same set-item and raises on error. An existing key keeps its place in both cases, because that is how dict assignment behaves.

The projection steps switch to `vx::or_new_list`/`or_new_dict` and `vx::length` in the same way. The enum resolver drops `set_item` for subscript assignment. The declarations and definitions of these wrappers come out of the shared helper header and source, and the `using projection::put` line goes away here. It still needs a check that nothing else in the project calls `put`, `count` or `or_empty_*`. A test should confirm the catalog, level and policy keys still land with the same values and the same key order. It should also cover a missing or empty fallback list, which still has to yield an empty result.